The history records readings without saying which device sent them. Once more than one device, or a different port or slave, is polled, their readings mix together in one unlabelled stream. Each stored reading should carry the device it came from. Readings already on file from before should go to the first device polled. The site's history view should know which device it is showing.

Right now Core::keepReadings copies the decoded DATA_ZOL values into a Reading and hands it to history_->add, and nothing records the link. Reading is gaining a DeviceKey, so I fill it from state_.status(): its portName and slaveId. That works because the device thread sets the link it polls before this decode runs. The web side also needs the current device, so HistoryAccess gets a device callback that returns historyDevice(). That value is read from the web thread, so I guard it with its own mutex and keep it as an optional, with none meaning that no reading has been kept yet.

Old files hold readings that belong to no device. The simplest rule is that the run's first device adopts them. In noteHistoryDevice I call adoptDefaultDevice only when historyDevice_ is still unset. It has to be called before add(), so the store does the adoption before it writes that device's first reading, and nothing needs merging afterwards. Tests should check that readings carry the polled port and slave. They should also check that legacy rows go to the first device only, and that a device change later does not adopt again.